When a user first opens a slip or movement file after logging in (stock-out, stock-in, stocktake, settlements, requisitions, workshop stock, orders), a key lookup on it can stall the user's thread. The record files are created without indexes on their key columns, so the first lookup of a slip number, a stock-in line's item or a settlement's slip either builds the index right then on a large file or scans every row. New libraries should be created with those key columns already indexed, so first-use lookups are quick and nothing heavy happens on the user's thread.

Today BuildShared lists each shared record file as a name plus its text fields, and CreateRecordFiles passes only the path, fields and error slot to RecordStore::Create for every file that does not yet exist. No file gets an SQLite index at creation. Until now the store made the index on a column the first time it was looked up from the file, and the table's header shows that path being replaced. ensureFileIndex becomes hasFileIndex, and when the index is missing rowsWhere scans and the index is built off the thread. So a file created without its key indexes now pays a full scan on the first lookup of each key column until that background build finishes. The movement files are read at first use, and their key columns are looked up before that read, so they are the ones that hit this.

The fix is to say up front which columns are keys and have Create build those indexes. RecordStore::Create is taking an optional keyColumns list. It builds each index after the rows are written and before the change tracking and commit, and it skips any column outside 1..fields.size(). I'll give each schema entry a keys vector, 1-based to match how Create checks it, and pass f.keys through in the make lambda. For 出库记录, 盘点记录, 领料申请, 车间仓库 and 订货记录 the key is column 1. 入库记录 uses columns 1 and 5 (流水号 and 编号, the item). 结帐记录 uses 1 and 2 (流水号 and 出入库单号, the slip it settles). The bench fills its stock-in file with {1, 5} to match, so the two must stay in step. I'm not going to index every column or every file. Indexes cost write time and space, and the look-up dictionaries are small enough that a scan is fine. A comment at the top of BuildShared will say why these columns are keyed, since the reason lives elsewhere.

Files that already exist are left alone, because make returns early when the path is there. An old library therefore keeps running without these indexes, and it depends on the off-thread build the store now does. That seems acceptable. Still, I'd check whether anything else creates these files, such as a restore, repair or rebuild path. Any such path has to read f.keys too, or it will quietly produce unkeyed files again. The schema struct must also default keys to empty, so entries without a third initializer, like the settings file and the dictionaries, still compile and get no indexes.

The local-file schemas go through the same make lambda. They pick up whatever keys they declare, which is none unless someone adds them. The index name comes from KeyIndexName(col). It has to be the same name hasFileIndex probes for, or every lookup will believe the index is missing and fall back to scanning.

A test should create a fresh library and check that each keyed file has an index on exactly the columns listed, for example 入库记录 on 流水号 and 编号, and that unkeyed files like 用户库 have none. It should also confirm that rowsWhere on a keyed column of a fresh file finds rows without a scan. Last, a key column past the field count should be ignored instead of failing creation.